Several replay and audit source files do not match the project's formatting rules. A number of statements run past the configured column limit: if-statements with initializers, one-line function bodies, and a braced JSON initializer. A formatting check of these files therefore reports differences, and every unrelated edit in them risks picking up reformatting noise. I want these files brought into line with the formatter's output so that they pass the format check as they are. Behaviour must stay exactly the same.

The replay helpers work correctly today. `InferVerificationStatus` reads `postActionVerification.status`. `ExtractCheckpointIds` gathers unique ids from `screenshotId` and the checkpoint list. `NormalizeReplayEvent` builds a masked `text` object and fills `modifiers`, `path` and `inputType`. The two small handlers wrap `ToSafeSelector` and `ToSafeUrlPath`. The only problem is layout. Several of these constructs have a line longer than the formatter's column limit: the C++17 if-with-initializer forms, the unbraced if inside the modifiers loop, the `out["text"]` braced `base::Json` initializer, and the one-line handler bodies. Running the formatter over the file would produce changes, so the file probably fails whatever format check the project applies.

I will run the project's formatter instead of hand-editing or loosening the rules. Raising the column limit or adding format-off guards would only hide the drift. Hand-wrapping would probably not match the formatter byte for byte, and the check would still complain. The formatter's choices look reasonable here. It breaks the if-initializer after the semicolon and aligns the condition under the initializer. It moves unbraced single-statement bodies onto their own indented line. It breaks `out["text"] =` before the initializer, and it expands the short handlers into ordinary multi-line functions.

The main risk is meaning, so I have to check every wrapped unbraced statement. In the modifiers loop, the `for` has no braces and contains an `if` with no braces. After wrapping, the push must still be the single body of the `if`, and the `if` must still be the single body of the `for`. The same care applies to the `screenshotId` add and the `path` assignment: each must remain the sole statement controlled by its condition. In the if-with-initializer forms, the scope of `pav`, `shot` and `path` has to stay unchanged, and the break must fall only at the semicolon that separates initializer from condition. The masked `preview` string keeps its `std::min(length, kPreviewCap)` bound.

Other files need the same pass, or the check will keep failing. In the audit code these are `TextMember`, the string case of `MaskStateValue`, the `args`/`result` ternaries, the `visualCheckpoints` condition, the `ParseJSON` branch and the `journal->Append` call. In the replay artifact code they are `SourceAction`, the `ArtifactEvent` and `GenerateReplayArtifact` signatures, the `inputType` default in `ArtifactEvent`, the timestamp clamp and the `generatedFrom` designated initializer. In the JSON record header they are the `Record` concept's requires-expression and the `Json` branch of `IsEmptyValue`. There may be more files. I will run the formatter across the whole tree rather than assume these are all of them.

No new behaviour needs a test. What I need to confirm is that the existing replay normalization, verification inference, checkpoint extraction, audit journal and artifact generation tests still pass unchanged. That shows the rewrapped unbraced bodies kept their meaning. The format check should then report these files as clean. If I want extra assurance, I can compare the compiled objects from before and after, since a whitespace-only change should leave them the same.